Report templates for the shift closing report address per-payment-code values by field names built from a letter plus the payment code, such as L, K and S followed by the code. Each place assembles these names by hand by adding IntToStr of the code to a string literal, in several copies across the fuel-section and grade-row code. The naming rule for these indexed fields should live in one place. That way every report writer produces identical names and the string building stays uniform, and no behaviour change is visible in the printed or HTML output.

Right now TFinSection writes its per-code sums and quantities by calling Both with a name like "S" + IntToStr(payment.Code). It does the same in CodeValues for L, K and S, and GradeRow in the other shift file builds the L and K names for text.SetParam the same way. That is five or more places that each encode the same convention: a one-letter prefix followed by the decimal code. If the convention ever changes, or one site drifts, a template field silently stops being filled.

I want one helper in reports/IndexedField.h that takes the prefix and the integer code and returns the field name. Every site then calls IndexedField("L", code) and so on. I prefer this to a per-class lambda or private method because GradeRow lives in a different file and needs the same rule. A shared header is the only place both files can agree on.

The output must match what IntToStr produced: plain decimal, no padding, with a leading minus for negative codes if any occur. The return type has to work wherever Both and SetParam currently accept the concatenated string, so that still needs a look. While I'm tidying string building, WithoutWidth in the tank-row code gets the same treatment. It appends the substring from the dot onto "%" instead of using operator+ on a substr. A test should pin IndexedField("S", 3) to "S3", and check a multi-digit code and zero.